The log file, and every file opened after a rotation, is inherited by child processes. The watchdog launches the player and the player launches WebKit, so each child keeps a copy of the log descriptor open. A file that has already been rotated away then stays open in those children for as long as they run. The log file should belong only to the process that opened it, on Linux and on Windows alike. This must cover the first file and every later file the rotation opens.

Today `novo_destino_arquivo` builds a `rotating_file_sink_mt`. Its `after_open` handler only narrows each file's permissions to owner read/write, and it does that for every file, rotated ones too. Nothing marks the descriptor as non-inheritable. So whatever the process spawns next picks it up: the watchdog starts the player, and the player starts WebKit. After a rotation the old file is still held open by those children indefinitely.

Marking the descriptor is platform work: `fcntl` with `FD_CLOEXEC` on POSIX, and `SetHandleInformation` on the handle from `_get_osfhandle` on Windows. The log module shouldn't depend on the platform layer, so I'll let the caller pass a callback. `AoAbrirArquivo` is a `std::function<void(std::FILE*)>`, defaulted to empty. I'll thread it through `iniciar` into `novo_destino_arquivo` and invoke it from `after_open` after the permission change, guarding for an empty function. Hooking `after_open` matters, rather than marking only the first file, because spdlog reopens a new file on each rotation and the handler runs for each one. The lambda captures the callback by move, and spdlog keeps that lambda for the sink's lifetime. The platform `nao_herdar` should tolerate a null `FILE*`. Both entry points, the player's `iniciar_registro` and the watchdog's `vigiar`, then pass `plataforma::nao_herdar`. Existing callers that rely on the defaults keep working unchanged.

A Linux test should create the sink with `nao_herdar` and write enough lines to force at least one rotation, checking that `zafo-player.1.log` exists. It then walks `/proc/self/fd` for descriptors pointing into the temporary folder. It should find exactly one, and that one must have `FD_CLOEXEC` set. This proves the rotated file was closed and the reopened one is flagged.